A production journal now records each station run, including the chip's ID words. A run can rewrite those words, so afterwards the station only knows their new values. The journal needs the four ID words exactly as the run's connection check read them, before anything changed them. Without that, rows cannot show what the chip held when it came in.

The station class already exposes the run's state to observers: AutoStep, AutoFail, Indicator, and busy status. Nothing keeps the ID words the connection check read. Once a run rewrites the IDs, the pre-run values are gone, and a journal writer cannot get them back from the chip or the simulator. I plan to store them as a fixed array of four 16-bit words, zero-initialised, with a const reference accessor. That keeps it cheap and clearly a snapshot. The other option would be for the journal to read the IDs itself before the run, but that adds extra ICSP traffic and timing outside the run's own sequence.

Still to do in the implementation: fill the array at the connection check, before any later step writes IDs. I also need to check what a reader should see when the check fails early. The zeroed array, or the previous run's words, could be misread as real values. A test should set ID words on the simulator, run a step that rewrites them, and assert that the accessor still returns the original four.